Loading a model's parameter set should fall back to the built-in defaults when the model directory has no saved file for that set. Today this case is not handled in one place. The status bar should then show that defaults are in use, and no file should be written.

I want one routine that takes the model directory, a parameter-set stem and a reader callback. If model_dir/<stem>.ish exists and is a regular file, it calls the reader with that path and returns "<stem>.ish" for the status bar. Otherwise it calls the reader with the default source text and returns "<stem>_Dflt". The default source is a shared "Dflt" constant in the header, because that text is what makes a reader write its defaults. I check with is_regular_file using the error_code overload, so a directory or a stat failure counts as "no file" and does not throw. Errors thrown by the reader itself still pass through to the caller.

Since the reader is a std::function, the header needs <functional>. The run command and the windows probably should use this routine for all four sets, and those callers still need a look. Tests should cover an existing file, a missing file, a directory that has the expected name, and an exception from the reader passing through. They should also check that no file is created in the fallback case.